For a shaped bake, the preview page draws its sample with one glyph per code point. render --font draws the same sample shaped. So the preview misrepresents what the font actually produces. When the font file is given, the sample the page is built with should appear shaped, exactly as render --font draws it.

Today preview_page takes the loaded font, the kerning pairs (null without a font file) and the sample. It passes these straight to page_data_json, which builds the page's data. That JSON has no way to carry a shaped layout. The page's script lays text out itself, code point by code point, and it has no shaper. The fix is to lay the sample out on the C++ side with the same shaper render uses, and hand the result to the page. Other text typed into the page or given in the URL fragment still gets the per-code-point layout, with a note saying so.

In this function I add a nullable const TextLayout *shaped parameter and pass it through to page_data_json. Null there means there is no shaped layout, and for a shaped bake the data's "shaped" key is null. run_preview computes the shaped layout only when a font file is given and the bake is shaped. It drops the layout when the shaped text has missing code points, so the page lists those the way it already does. TextLayout now also records its placed bitmaps, which page_data_json can emit.

A test should check that a shaped sample's "placed" entries match what render --font draws. It should also check that a null layout gives a null "shaped" key, and that an unshaped bake's page data is unchanged.